The edit-texts helper file still carries text helpers that nothing in the editor calls any more: the line label ("Line" plus a 1-based number), the selection-count status text, and the stripper that drops '&' access-key markers from captions. The unused code and its tests should go, so the file keeps only helpers that are actually used.

This file builds small display strings. LineLabelText turns a 0-based line into "Line1" and so on. SelectionStatusText joins the Selecting message with "=" and a count. WithoutAccessKeys copies a caption but skips every '&'. The editor is moving to other text sources: the step-time dialog now takes its title from UiTextOf rather than edittext constants, and the edit-commands code now works with pane state instead of the old index cursor. That probably leaves these three helpers with no callers. Before I delete them I still need to search the whole project to confirm they are unused, and to take their declarations out of the header.

ComponentText and BrightnessStatusText are still in use and stay exactly as they are. In the test for labels and status texts, I drop the expectations for "Line1", "選択中=12" and the access-key case. I keep the checks for ComponentText, including "---" for a negative channel, and for the padded brightness text, so the remaining helpers stay tested.